When a command ends with CHECK CONDITION, the tool can only report the sense data through the JSON output. A person running a raw CDB from the command line needs the full sense decoded as readable, indented text. It should also say plainly when the drive returned no sense bytes at all.

Today `decode_sense` fills a `SenseInfo`, and `sense_json` turns that into a JSON value, returning null when `info.text` is empty. That suits machine output. The text output for the raw command, which goes with `parse_cdb`, needs something a person can read straight off the terminal. I'll add a small helper next to `sense_json` that hands the sense bytes to `sg_get_sense_str` with a two-space leading string, so each decoded line sits indented under the command's own report. I'm not reusing `SenseInfo::text`, because it probably holds a compact summary meant for the JSON field rather than the full multi-line decoding.

Edge cases matter here. Empty sense returns a fixed "(no sense data)" line rather than calling libsgutils with a zero length. The result is built only from the count that `sg_get_sense_str` returns, treating zero or negative as nothing, inside a 1024-byte buffer. A trailing newline is added when one is missing, so callers can stream the result without worrying about line ends. Tests should pin the empty-sense message exactly. They should also check that a normal fixed-format sense yields indented text ending in a single newline.